Two tests in the instrument-table suite build exactly the same fixture: an instrument table, a registered "Kars" rack, an engine channel on instrument 2 and a plugin MIDI state attached to it. One test checks that the channel is attached and that tempo reaches its state. The other checks what happens when the transport changes tempo while the engine plays. Each test also saves and restores the ticks-per-quarter global on its own. I want these folded into a single test that covers both behaviours. The suite should stay shorter and easier to follow, with no loss of coverage.

The first test creates the table, registers the rack and attaches the channel to its device's MIDI state. It then drives ApplyTempoToPluginChannels, with expectations of 0.5 / 480.0 seconds a tick, which means ticks-per-quarter is already 480 there. It checks that a zero tempo is refused, restores gTicksPerQuarter from savedTicks, and finishes by calling ClearDeviceMidiStates and confirming GetDeviceMidiState(device) is null. The second test repeats the same creation, registration and attachment. It then saves the engine channel list, the play state and the ticks value, and sets ticks to 480 again. After that it calls ApplyTempo at 1400 and at 60 and checks the channel's tempo word, the state's tempo and seconds a tick, and the clamp to kTempoTableFirst. Nothing in the second test needs a fresh fixture, so the duplicated setup and the second save of ticks-per-quarter add no value.

I will keep the first test and continue it past its tempo checks into the play-time scenario. I rename it to AChannelIsAttachedByItsInstrumentEntryAndTempoReachesIt. The early restore of gTicksPerQuarter has to move, because the ApplyTempo expectations of 600 / (1400 × 480) rely on ticks still being 480. Only the first test's savedTicks remains. I restore it at the end together with gEngineChannels and gAudioEnginePlayState. I prefer this over a shared fixture helper because only this one test needs the attached channel, and a helper would hide the order of setup that matters here.

Order is the main thing to get right. The global list and play state are set only after the zero-tempo refusal, so that earlier part behaves exactly as before. StorePluginRenderChannel(nullptr) stays before the restores. ClearDeviceMidiStates goes last, and the null check on GetDeviceMidiState(device) comes after it. That check now also covers clearing a state that ApplyTempo has just written to, which the second test never checked. The now-unused id from the second test's registration goes away with it.

The merged test has to pin down several things. Attachment comes from the instrument entry. A zero tempo is refused without a division by zero. With the channel listed and the engine playing, ApplyTempo updates the channel's tempo word, the state's tempo and secondsPerTick, the clock and the VST time record. Tempo below the tables clamps to kTempoTableFirst. All three globals come back to their saved values, and the device's MIDI state is gone after clearing.